The main-window test for double-clicking sections checks that a double click opens each section's editor modally. It covers the camera and custom sections and empty space, but not the 3D image and 2D image sections. A break in how those two editors are picked, titled or wired to the engine would go unnoticed. The test should also cover these two cases. Double-clicking a 3D image section should open its editor, where Apply sends and Close closes. Double-clicking a 2D image section should open its editor, where a change is sent at once and Escape closes it.

The test ADoubleClickOpensTheSectionsEditorModally builds a demo with a camera section on row 3 and a custom section on row 4. It then walks a table of cases. Each case double-clicks a point on the timeline canvas and names the editor title it expects, a callback that drives the dialog, the section index and a final number. The callback runs against the dialog that opens, so it is an easy place to assert the dialog's concrete class. Nothing in the table touches the image sections yet.

I'll add a 3D image section on row 5 and a 2D image section on row 6, both from 0 s to 2 s, and keep their indices. Two new rows go in the table. The layers are 16 pixels apart, so y = 105 and y = 121 land one and two layers below the custom case at 89. For the 3D case, the callback checks with qobject_cast that the dialog is a wnd3DImage, presses btnOK to apply and then btnCancel to close. For the 2D case, it checks for wnd2DImage, moves sldEndAlpha with a Right key press and closes with Escape. This pins the "a change sends at once" behaviour without an explicit Apply. I need the wnd2DImage and wnd3DImage headers, and probably cntCustom's too.

I'll leave the harness alone and just extend the table, so the new cases share its double-click timing and its assertions about modality and sent commands. The final value in both new rows is 0, as in the custom row. What that field counts still needs a look, so that I record the right expectation for each image case. The type numbers passed to Create (4 and 6) should be checked against classSections so that they really are the 3D and 2D image kinds.